In a percentile run over many receptors split into chunks, each chunk's plot output is written only after it has been read and ranked, and the next chunk's reading waits for that write. On big runs the write time adds straight onto the wall time. I'd like a chunk's write to overlap with reading the following chunk. Nothing visible to users may change. Output must be identical whatever the chunking and thread count. A failed write must still be the error reported ahead of a later chunk's read error, as it is today. No partial plot files may be left behind on failure or cancel.

Today `ProcessReceptorsChunk` sizes each receptor's store for the chunk. On the 1-hour path the memory comes from the single `fArena`. It then reads and ranks, either through `ProcessHourlyChunk` or through `ReadHourBlock` per hour and `SortReceptorChunk`. Then it calls `WriteChunk` inline and, unless this is the last chunk, drops each store's memory with `SetHourCount(0)`. Because everything is sequential, the first error met is the one reported, and the order of errors is simply the order of chunks. The index read alongside already gets precedence via `FinishIndex` in the catch.

To overlap, I'll run the write of chunk k on a `std::async` task while chunk k+1 is read. The writers only touch that chunk's receptors, so the reading workers don't race them. The problem is memory. The stores of chunk k must keep their values until the write finishes, but the next chunk calls `StartChunk` on the arena, which would reuse that memory. So the single arena becomes `std::array<TChunkArena, 2>`, and chunks alternate by `fRecStart / fRecChunkCount % 2`. Chunk k+2 reuses chunk k's arena only after chunk k's write has been joined. That holds because I join before launching the next write, and the next chunk's arena is started after that join. This roughly doubles the 1-hour path's arena memory, which I accept for the wall-time gain. The freeing of stores moves into the task, after `WriteChunk`. The last chunk is written inline, since nothing follows it to overlap with and its memory goes with the list anyway.

I'll keep a `std::future<void> fChunkWrite` and a `FinishChunkWrite(bool raise)` that joins it if valid. It rethrows the write's exception when `raise` is true and swallows it otherwise. Error order is the subtle part. If reading chunk k+1 throws, a failed write of chunk k must still win, because sequentially that write would have failed first. So in the `ProcessHourlyChunk` catch I call `FinishIndex()` then `FinishChunkWrite(true)` before rethrowing. That keeps the index first, then the earlier write, then the workers. The `ReadHourBlock` loop gets the same treatment. Before launching the next write I join with raise, and after the chunk loop in `Execute` I join with raise again before `Commit`, so a failed final background write stops the commit.

Cleanup paths must not leave a task writing into freed writers. In `Execute`, I add a guard that calls `FinishChunkWrite(false)`. I declare it after `freeWriters`, so it is destroyed first and the join happens before `fPlotWriters` is cleared. The destructor also joins first thing, without raising, before the index stream is stopped and receptors popped. On abort, the early returns can leave a pending write, which the join with raise after the chunk loop picks up rather than these guards. Swallowing is right there: the run is already ending with its own error or a cancel.

I also need `<future>` in the header, and `<array>` if it isn't already pulled in. I should check that `WriteChunk` and the writers hold no state shared with the reading path beyond this chunk's receptors. If the progress info is updated during writes, that needs a look too.

A test should use three chunks and a post file whose last receptor holds an infinite value in a late chunk, so the plain run fails naming the post file. With a write fault injecting ENOSPC, the same run must instead report "No space left on device" and name the plot file. In both cases neither output file may exist. The existing test that compares outputs across chunk and thread counts should keep passing unchanged.